Every tmp75 temperature register read looks up the "temperature" property by name and re-parses its text into a number. Chip models read such numeric properties on every bus transaction, so this repeated work adds up. Reads should be cheap and must always reflect the latest value.

Today `Chip::Prop` holds only the kind and the text value. `number()` does a map lookup and then runs `parseNumber` on that text on every call. `Tmp75Chip::registerBytes` calls `number("temperature")` for each temperature read, so the same string is converted again and again even though it only changes when someone sets it. I want to parse once, when the value is written, and keep the double beside the text. Every write path has to go through one helper so the cached number cannot go stale. That means `declare`, the emplace of an unknown text property in `setProperty`, the normal assignment in `setProperty`, and `store`. The helper saves and restores `errno`, because `parseNumber` probably goes through a strtod-style call and callers should not see errno change just because they set a property. Text values that do not parse leave 0, the same as the old `number()`.

Caching alone still leaves the map lookup on every read. So I also want to hand out a pointer to the stored double. `std::map` nodes keep their address, and properties are never removed, so `Tmp75Chip` can take the pointer once in its constructor. Its header will need a member for it. Tests should pin down four things. A register read after `setProperty("temperature", ...)` and after `store` returns the new value. `errno` is unchanged across a set. `number` of an unknown name is 0. The slot for an unknown name is null.